Jobs in the tool can quietly damage the user's files today. A job refuses to write its output over one of its own inputs, but it does not notice when it would delete or overwrite an input through its work files. It replaces an existing destination without asking unless the user picked that path in the save dialog. After a failed or cancelled run, a file that existed before the run is left clobbered and not restored. The work directory is trusted even if something has removed or swapped it. A join with too many inputs can fail on command-line length without a clear message. Finished outputs are not checked for sane content.

What is wanted: refuse any job that would touch its own inputs. Ask before replacing a file that was not confirmed. Roll a failed run back fully, work-file cleanup included. Tell the user clearly when something is wrong.

Right now the main window keeps createdOutputs_. RunSteps fills it with every step output that does not exist yet, and when a job is cancelled those files are removed. A file that already existed is never recorded, so a failed run leaves it overwritten with no way back. RefuseOverwrite only compares the inputs against a single output. It knows nothing about the work files a job deletes or writes in TempDir, even though RemoveNoise calls DeleteTempFiles and writes fresh TmpVideo, TmpSound and the rest. TempDir is const, fixed at start-up, and is never checked again.

I am replacing createdOutputs_ with a JobFiles member, files_. Before each step, RunSteps calls files_.BeforeWrite for every user-facing output. If that throws a system_error, I turn it into a ResultError that names the file and gives strerror's text. RunJob commits on success. A new EndJobBadly rolls back, runs the clean-up and clears jobWorkFiles_. I use it on the cancelled path, and probably on the failure path too, which should share the new `failed` lambda and ShowFailure. Work files are not the user's. They are listed in jobWorkFiles_ and skipped before BeforeWrite, so the job's own settings decide whether they stay, rather than the rollback. I keep this as one object instead of two vectors (created and replaced) inside the window, because snapshotting and restoring belongs away from the UI.

RefuseOverwrite now takes the full list of paths a job touches. For noise removal that means the destination, the next run's NoiseWorkPaths, and the previous run's work files that DeleteTempFiles will delete. I build this list before RunJob, along with the source and destination, and capture those values in the lambda so nothing typed mid-job changes them. ConfirmReplace asks before writing over an existing destination unless confirmedReplace_ holds that exact path. RememberConfirmed fills the set from Button2Click and Button8Click after the save dialog. A path that was only suggested automatically, as in ChooseNoiseSource, does not count as confirmed. ChooseNoiseSource and ChooseWatermarkSource now take std::string and go through SetPathField and PathOf, so both the dialog and a dropped file pass one path form.

EnsureWorkDir checks the directory against the stored workDirId_, i.e. that it is ours, private and not swapped. If the check fails it makes a new directory and says so, which is why TempDir loses its const. It has to run before the touched paths are computed, because those come from TempDir. The quitting_ flag lets dialogs return their safe answer when a quit signal arrives in the middle of a prompt.

RunSteps gains an optional afterStep callback. A job can use it to verify a step's output before the next step reads it. VerifyResult checks that the file exists, is not empty, and lasts about the expected time. It gets that length from MediaSeconds, which reads the WAV header first and falls back to ffprobe. FitsCommandLine warns, giving how many inputs fit, before a join whose command line is too long. The watermark job and the join code need the same treatment; their call sites still need a look.

Tests should cover these cases:
- A cancelled or failed run restores a file that existed before and deletes a file it created.
- A work file that equals an input is refused.
- An unconfirmed existing destination prompts, and a confirmed one does not.
- A missing or replaced work directory is rebuilt.
- A truncated output fails VerifyResult.
- An over-long join is stopped before anything runs.